Several places keep a copy of a folder value: the app picker's folder, the drop controller's folder, and the sidebar's handling of a chosen folder. Each of them then has to look the folder up again in the catalog because its copy may be stale after a rename or after apps are added. When the folder is deleted, some views fall back to the old copy and show its outdated name or members. The picker, grid title and drop targets should always reflect the catalog's current folder. A folder that is gone should show as gone, with no leftover stale data.

Right now the view model stores the whole AppFolder in m_folderForPicker and hands it out by reference. AppGridController::appPickerFolder then re-resolves it against the catalog and falls back to the copy with value_or(*folder). CatalogFilter::appsNotInFolder takes an AppFolder and also falls back to folder.appURLs when the catalog no longer has that id. GridDropController and SidebarController play the same game with their own copies. So "the copy may be stale" comments are scattered around, and when a folder is deleted the stale copy quietly wins. That is the bug.

I'd rather keep only the folder's id and resolve it on every read than patch each fallback. In the view model, m_folderForPicker becomes an optional QUuid. setFolderForPicker stores folder->id. folderForPicker() returns m_catalog.folder(id), which is nullopt when the folder is gone, so it has to return by value now instead of by const reference. appsNotInFolder takes a QUuid and forwards it, and the filter returns every app when the folder no longer exists. The selectionTitle comment should say this directly: for a folder it is the catalog's name, empty once the folder is gone, and with no selection it is SidebarSelection::noSelectionTitle.

Callers change to match. appPickerFolder shrinks to a value_or(AppFolder()). The QML-facing entry points (openAppPicker, dropOnEmptyFolder, selectFolder, menuEntries, triggerMenu) take an id string and resolve it through folderOf. The grid's selectedFolder stops falling back to the selection's copy. Anything that still calls folderForPicker() expecting a reference needs a look. Tests should pin down a few cases. After a rename, the picker shows the new name. After apps are added, the picker stops offering them. After the folder is deleted, the picker folder is empty, appsNotInFolder lists all apps, and the folder title is empty.